Picking a display mode from the overlay's view tray updates the program's textures_on flag, but GL texturing is left as it was until something else syncs it. The next frame can draw in the wrong mode. The tray buttons should switch GL texturing right away, as the 't' key does.

Today set_display only assigns textures_on and render_mode. The 't' key path apparently also tells GL about the change, but the overlay's tray buttons go through set_display and skip that step. The flags then say one thing while GL_TEXTURE_2D says another until some later sync happens, so the frame right after the click is drawn in the old texturing state. I will have set_display call send_texture_switch once the flags are set, so every caller, including the wire-frame and filled buttons, gets the GL state in step at once. That is better than patching each button handler, since it keeps a single place where the texturing flag and GL agree. Whether send_texture_switch reads textures_on, which is why it must come after the assignment, still needs a look.

The existing overlay test already clicks slot 48 (wire frame, textures off) and slot 46 (filled, textures on) and checks the flags. I will extend it to ask glIsEnabled(GL_TEXTURE_2D) after each click. It should be GL_FALSE after slot 48 and GL_TRUE after slot 46. That pins down that GL follows immediately, not just the program flag.